At the design size, the main window's editor group puts the caption and the time grid in the same two grid columns as the schedule and play-times lists below them. The widest control of each pair adds up past the window's design width. The window then grows, or with a wider font family controls get squeezed. Every control should fit at the design size.

Right now layOutControls places lblMain in column 0 and m_timeGrid in column 1 of the QGridLayout, directly above cbSchedule and cbPlayTimes. A grid column takes the width of its widest member. Column 0 therefore needs max(lblMain, cbSchedule) and column 1 needs max(m_timeGrid, cbPlayTimes). Added together, these can exceed the design width even though neither row needs that much alone. I take the top row out of the column grid. I put lblMain and m_timeGrid in their own QHBoxLayout with stretch 1 on the grid, and span that row across both columns. The pairing comes from the shared columns, so tweaking stretch factors or minimum widths on the existing columns would not help.

The test should show the window at its design size, once with the desktop font and once with a wider family such as DejaVu Serif. It skips the wider family if that font isn't installed. It should check that the window keeps its design size and that each visible control, nested layouts included, gets at least its minimum size, stays inside its box and overlaps no sibling.